The item list windows and the material picker can only be driven with the mouse. Adding, editing or deleting an item needs the toolbar or the context menu, and picking a material needs a double-click or the button. Nothing lands in the lookup-code box when the window opens, and the picker will not close on Escape. Data-entry users want Insert to add, Enter to edit (or to pick, in the picker), and Delete to delete, all acting on the list. They want typing to start in the lookup box, and they want the menus and tooltips to name these keys. Delete pressed in a search box must never delete a row.

Today `TItemGrid::InstallCommands` only puts 添加, 修改, 删除 into the grid's context menu. The items window wires double-click to `EditCmd`, and the picker wires it to `Pick`. No key does anything on the list, and the toolbar actions carry their plain labels with no hint of a key. The first thing a user does is type a lookup code, but the focus is not placed in the strip's box.

I want the keys to belong to the table view only. A window-wide shortcut for Delete would fire while someone edits text in the search strip or works in the class tree. So I create `QShortcut`s on `View()` with `Qt::WidgetShortcut` and route them through `Cmd` so errors are handled as they are for the toolbar. The menu items get the same sequences, again with widget context, purely so the menu shows the key. Enter means edit in the list window and pick in the picker, so `InstallCommands` takes an `onEnter` callback instead of hard-coding `EditCmd`. I bind both Return and the keypad Enter to it. Each host passes what its double-click already does. Here that means the toolbar tooltips name the keys, and `buildLayout` focuses `strip_->LookIdBox()`. The picker also focuses and selects that box when it is shown, and it closes on Escape.

A test should focus the view in a materials window. Insert should open an empty editor, Return should open the editor on the current row, and Delete should ask the prompter once. Delete typed in the lookup box should not ask. In the picker, keypad Enter on the view should add one line to the BOM.